The header at the top of every written MV5 file is built by hand in several writers. Each writer spells out the source comment, the date comment and the section marker on its own, and the component-test writer is one of them. There are also three pipe-count checkers where one would do: a single-count one, a two-count one and a general one. The separator counts that the readers need are partly written into the section tables by hand. The wanted outcome is one shared way of producing each kind of file header and one pipe-count check. Files written today must come out byte for byte the same. This matters so that a change to the header, or a field added to a table, happens in one place and cannot drift.

In the component data file, WriteMV5File builds its head line by hand. It writes "# Source: Morvel for Windows v5 in Component Test ", then "- No curve error checking" or "- Curve error checking completed" depending on whether m_vCurveErrors is empty. After that it writes DateCommentLine() and "----- MV5 -----". The shared TestFileHead(kindName, curvesChecked) produces that same text when curvesChecked is the inverse of empty(), so I can call it with "Component" and !m_vCurveErrors.empty(). Because the shared helper is being rebuilt on top of SectionMarker, I still need to check that SectionMarker("MV5") yields exactly "----- MV5 -----", so the output stays identical.

The separator checks here call CheckPipeCountImpl. Since the single-count and two-count variants go away and the general one takes the name CheckPipeCount with an allowed list, these calls are only a rename. The arguments stay as they are, including the {11, 12} pair in ReadTestSection.

The section struct is also changing. It loses v5Counts[2] and gains v5LongerCount, meaning another separator count that a longer version-5 line may have, whose rest another table reads. ReadVehicleSection currently compares against v5Counts[1] to decide when to also store the rollover vehicle line. That maps onto v5LongerCount, provided the vehicle section's table sets it to the value v5Counts[1] held before; this needs checking where that section is declared. A test should write an MV5 file both with and without curve errors and compare the head with today's output. It should also read a vehicle line of the longer count and confirm that m_RolloverVehicleData is filled from it while the shorter line leaves it alone.